The session is becoming a general data session that may sit on a database server as well as on a SQLite file, so the session no longer hands out a raw SQLite connection directly. The update tests reach under the document store to that connection: they add temporary triggers that fail or resize a source part-way through storing, register an SQL function, and drop the triggers afterwards. Those tests must keep working against the session's own SQLite connection so that failure injection and changing-source cases stay covered.

Today every place in these tests that needs the raw connection calls rt::Session().Handle(). The database-failure test creates TR_Fail_Third_Chunk on content.DB_FILE_CHUNK to abort when NEW.SEQ = 2, and drops it afterwards. ChangingSourceTest::Arrange registers resize_source with sqlite3_create_function and creates TR_Resize to fire after chunk 0 goes in. The two changing-source tests then drop TR_Resize. All of this assumes that rt::Session() is an rt::Database with a Handle().

That assumption no longer holds. The session is now an rt::DataSession. The SQLite connection is reached through rt::AsSqlite(rt::Session()), which gives back something that has to be dereferenced to get the rt::Database. The console code already follows this pattern: it binds *rt::AsSqlite(rt::Session()) once and uses that for the content file path, the demo fill and the checkpoint.

I could spell out the cast at each call site. But the staging, leftovers and upgrade tests need the same thing many times over. So I put a single inline helper, SqliteSession(), in the shared test header, commented as the session's SQLite connection for tests that reach under the store, and swap each rt::Session() in this file for it. The SQL, the trigger conditions and the assertions stay exactly as they are. Only the way the connection is reached changes.

The one thing that must not change is which connection gets used. Temporary triggers and functions registered with sqlite3_create_function live on a single connection. If the helper handed back any connection other than the one the store writes through, TR_Resize would never fire. The file-size check on 变短.doc, which carries the message "the trigger ran", would then fail, and the failure test would see the store succeed. The helper dereferences AsSqlite without checking it. These fixtures probably always open a SQLite session, but what AsSqlite returns for a server session still needs a look. A null there would crash rather than fail cleanly.

No new test is needed. The existing ones already pin the behaviour. After an injected failure, Update leaves ok and number at 0 and DB_FILE_STORAGE still holds one row. A source that is cut short or grows while it is read is not stored, and when it is cut short the error info names the file. ExpectOriginalIntact holds in each of these cases. If those all pass after the switch, the helper reaches the right connection. The sibling test files need the same replacement so that everything builds against the new session type.